When graphs are imported, the new catalogue rows and their values are saved as separate files. If one write fails, the catalogue can list graphs with no values, or values can be left with no catalogue row. Catalogue and values should be written together, all or none.

Today `SaveFile` writes only the grid's own table: it unlocks, calls `WriteTableFile` on `fileName_`, and retakes the lock on failure. The graph importers write the values file on their own, through `StoreGraphValues`, apart from the catalogue save. That split is the cause of the mismatch. Rather than wrapping both writes in the form, I let `SaveFile` and `SaveWithoutAsking` take an optional list of name/table pairs that are written in the same run. When the list is empty, the path through `WriteTableFile` stays as it is. When it is not, the grid's own file goes first in one call to `WriteTablesTogether`. A grid with no file name still writes the extra tables.

`SaveCatalog` and `ShowImported` pass the list through. Importers such as LB now only read, and `AddImportedGraphs` fills the values table in memory through `PutGraphValues`. Tests should check that a failed write leaves neither file changed, and that the lock is taken back afterwards.